When no unit can be used, the window only says "Not Connected" and gives no reason. The unit may be refused for permission, held by another copy of the program, or no USB vendor ID may be set. Users need the error pane to say why and what to do, and keep saying it until a unit connects.

Today CMainController::openUnit passes the cause from ResetPipe only to reportLinkProblem, which tells the UI port once per change. The error pane gets nothing. beginLiveView keeps only the duplicate-ID message, through m_duplicateIdsShown. CLibusbDriver::setNoticeHandler returns None when no vendor ID is set, so the controller can't tell that nothing will ever be found. I'll add a NotConfigured LinkError, return it from there, and give it a linkErrorText entry. In this header I'll declare a text builder, linkProblemText(deviceId, cause). It gives specific advice for NoPermission (the udev rule), Busy (another copy) and NotConfigured (HX40K_USB_VENDOR_ID or the profile). Other causes fall back to linkErrorText.

I'll generalise m_duplicateIdsShown into m_errorPaneKept and set it through a keepErrorPane helper. Then any kept reason survives beginLiveView until a channel exists. In openUnit I'll only write the pane when the cause differs from m_linkProblem, so repeated retries don't repeat it. In create, NotConfigured should fill the pane and not pop the "no notices" message box. The libusb driver test's expectation has to change to NotConfigured. The tests should pin down that each cause gives its text exactly once, that NotConfigured shows no message box, and that opening clears the pane.